Report event handlers in the script get their Sender as a plain integer today: the view's address packed into a Variant. A handler written as `procedure X(Sender: TMeasure)` cannot read `Sender.FieldName`. It also cannot compare Sender with another script object. The host should be able to pass objects to a report script procedure as real objects. Each object should be seen as its own class, or the nearest class the script knows. Ordinary values should keep working, and var parameters should still come back changed, including when the script assigns a different object or nil.

Right now TrpxReportScript::RunProcedure takes a vector of Variant and hands it straight to FScript->Call. So DoBeforePrint casts the TrpxView to TrpxComponent*, then to quintptr, and pushes it as a qint64. The script therefore sees a number rather than an object. No member access, typecast or identity comparison with other script objects works on it. The cause is that the procedure-call path can only carry Variants.

I want a parameter type that is either a value or an object. It comes in two object flavours. One is a report object, where I know the TrpxComponent and can find its script class with rpxScriptClassOf. The other is an arbitrary pointer plus a class name the host chooses. I could have added a separate call path for Sender only, but events may pass more than one object (a memo, a chart). A single param type is more uniform, so TrpxScriptParam becomes the element type of both RunProcedure and the report's OnRunProcedure hook.

Before the call, each param becomes a TScriptValue. A value passes through unchanged. A null object becomes Nil. An object gets its class, falling back to TObject when the one lookup for its kind finds none. The call then goes through CallWithObjects with pointers to those values, so var parameters can be written. After the call, TakeBack reads each value. A Variant result replaces the param with that value. An object result replaces the param only when it differs from what was passed, because an unchanged report object should keep its pkReportObject kind. A new object is recorded as pkObject under its script class name, and nil is recorded as a null pkObject of TObject. The procedure is looked up once and reused, and a missing procedure still raises ERpxError.

Every caller that built a vector of Variant must now build TrpxScriptParam. The implicit constructor from Variant keeps value-only call sites compiling. DoBeforePrint changes to TrpxScriptParam::Of(AView), and other call sites probably need a look. A test should pin down a handler typed `Sender: TMeasure` that reads Sender.FieldName and compares Sender with a script object, across all languages. It should also check that var parameters come back with the written value.